The decode command in text and JSON Lines mode keeps a full copy of every attribute write of a message until that message is printed. A log message that holds a scan line of millions of levels therefore needs a very large amount of memory, and decoding can fail or slow badly on such logs. Memory use should stay bounded no matter how many writes one message makes. The printed output must stay exactly as it is now. If the writes cannot be held, the file should fail with a clear error and not print a silently truncated message.

Today `DecodeOneFile` sets `options.bRecordWrites` for every format except Summary. The decoder then stores each write in `DecodedMessage::writes`, and `WriteMessageText` or `WriteMessageJsonl` formats them all in `onMessage`. On a message with a huge scan line that recorded vector is the cost. Each stored write is a copy that is far bigger than the text it becomes. Summary mode does not print writes at all, yet it still leaves `bWantTexts` at its default.

I can't simply print each write straight to the output as the decoder reports it, because the message head has to come first and the head only exists once `onMessage` runs. So I stop recording writes. A `writeObserver` formats each write into text at once with the new `AppendWriteText` or `AppendWriteJsonl` pieces. That text goes into a spool, which `MaybeSpill` moves to a temporary file once it grows. In `onMessage` I write the head with `WriteMessageTextHead` or `WriteMessageJsonlHead`. In text mode I then add `kTextAttributesLine`, but only if at least one write came in. Then I move the spool to `out`, and in JSON Lines mode I close the message with `kJsonlMessageEnd`. The `bFirstWrite` flag does two jobs. It tells me whether any write arrived, and it controls the leading comma in JSON. It has to be reset after each message. This relies on the decoder calling the observer for a message's writes before it calls `onMessage` for that message, and I still need to confirm that ordering in the decoder.

The whole-message functions stay in place, now built from these same pieces, so anyone who still records writes gets identical text. For failures: if the spool fails, I leave the JSON message open rather than close it as if it were complete, and I stop the decoder. After the flush I report the temp-file errno through `DescribeSystemError` before I look at `out.Failed()`. Summary gets no observer and `bWantTexts` off, since it prints neither texts nor writes. The header comment has to describe how the pieces fit together.

Tests should check several things. Output for messages with and without writes must match the old whole-message formatting byte for byte in both formats: "  attributes:" must not appear when there are no writes, and `"attrs": []` must close properly. Commas must be right across several consecutive messages. A message large enough to spill must come out the same. A failing spool must give a nonzero result and the temp-file error.